The special keys menu (list A of the key settings dialog) shows labels that don't match what its rows store. Clicking a row saves a different entry than the one displayed. Each row should show exactly the entry that clicking it stores, so users get what they pick.

In keyboardMenuTexts, kind 5 has no case of its own, so the special keys menu takes whatever the switch does for unlisted kinds. The click side follows a fixed mapping: row r stores entry r + 3 of the six-entry list, so rows 1 and 2 store entries 4 and 5. The texts therefore don't line up with those indices, and a row shows one entry while storing another. I could change the click mapping to fit the texts instead. But stored values are already written to settings, so I keep the stores as they are and make the texts follow them. The new kind 5 case returns data.rows[4] and data.rows[5] in row order.

The rows list may come in shorter than six entries. The loop therefore stops at data.rows.size() as well as at 6, and never reads past the end. A test should fill all six entries and check two things for rows 1 and 2. The text at row − 1 must equal data.rows[data.stored] after keyboardMenuClick(5, row, data). That click must also close the menu.